The loader's header tests build their title-length cases by gluing together a hand-written magic line, a title line and two colour lines. Other test suites spell out the same four-line header in their own ways, with their own helpers and their own colour values. When the header format or the sample header changes, every copy has to be found and edited by hand, and they drift apart. I want these title-length cases to come from the one shared header that the other loader tests use, with only the title varied. Every case should keep exactly its current expected result, line and message.

Today the title-length cases concatenate TITLE_LINE, a run of 't' characters and COLORS. TITLE_LINE is the magic line plus the opening of the title line. COLORS closes the quote, then writes a COLOR line of 0, 0, 96 and a short-form T line of 255, 255, 200, each ending in a carriage return and line feed. The strings are private to this file. Each other suite keeps its own copy, with different colours, and the tool and player tests have their own scriptWithHeader-style helpers. Nothing ties these copies to a single definition of the sample header, so a change in one place doesn't reach the others.

My plan is for these tests to include the shared mill header that the other loader tests are moving to, and to derive a header from it. I'll copy MILL_HEADER into a ScriptHeader, set its title, and render it with testing::scriptHeader, all inside a small local helper, headerTitled. I'm choosing this over a local builder that takes a title as a parameter because that would just be another copy of the format. Changing only the title field keeps the magic line and the colour lines in one place. The include of script_file.h gives way to mill_header.h, and I'll pull in MILL_HEADER and ScriptHeader with using-declarations. Those four cases are the only users of TITLE_LINE and COLORS, so both constants can go. The hand-written cases for malformed headers stay literal, because they deliberately break the format.

Each expectation has to survive the swap. The 50-character title must still load with LOAD_OK on line 5, so the rendered header needs exactly four lines, each ending in CRLF, so that the next line is 5. A header that loses its final line break would shift that line. The 51-character title must still fail with LOAD_MEMORY at line 2 with "Title is too large!". The 1499- and 1500-character titles probe the line length limit. They must still fail at line 2, one with an empty message and the other with the expected-quote message. So scriptHeader must put the title between quotes exactly as before, with nothing added. I still need to check that the shared header's colour lines are ones the loader accepts, and that it spells the keywords in a form that passes. The old COLORS used the short T form.

The tests should pin down that these four cases keep the same code, line and message as before. That shows the shared header behaves like the hand-written one it replaces. The other loader suites that switch their include to mill_header.h should still build and pass on the same header.